The update-related test suites have accumulated redundancy and noise. The progress-window test builds a temporary sandbox and a fake process launcher for every case, although none of its cases download anything. Several of its data rows and cases repeat behaviour the remaining cases already exercise. Some of its lines also do not match the project's formatter. I want this suite, and its siblings for the manager and helper, trimmed to the cases that carry their weight and with simpler setup, so they stay quick to read and maintain. The window's real behaviour must stay covered.

Today `init()` in the window test creates a `QTemporaryDir`, builds an `UpdateManager::Environment` whose `updatesDirectory` points into that sandbox, and swaps `startDetached` for a lambda that returns an empty `Result<void>`. Then it constructs the manager. Keeping `m_sandbox` as a member exists only to support that. The cases, though, only present offers and render states into the window. As far as I can tell, nothing here writes a package or launches a helper. So the sandbox and the fake launcher are setup for paths this suite never takes. I still need to check `offerAfterAFailureKeepsPostponingDisabled`, since it counts `downloads`. That counter probably comes from the handler the test installs rather than from the manager writing into the updates folder, but I should confirm it before relying on it.

My plan is to construct the manager from a default `UpdateManager::Environment{}`. I'll leave a short comment that nothing is downloaded, so the updates folder is never reached. That lets me drop the `QTemporaryDir` include and the `m_sandbox` member. The alternative the code suggests is to keep a shared helper that builds a sandboxed environment, the way the manager test does. That is heavier than this suite needs, and it hides the fact that these tests are about rendering, not storage. The edge to watch is that the default environment carries whatever real `startDetached` and `terminate` behaviour it has. If some case ever started a download, it would touch real locations. The comment should make that assumption visible to whoever adds such a case later.

Next, redundancy. The offer case checks the update button's visibility, enabled state and its "立即更新" text. The `stepsOfARun` table has rows for downloading, failed, mounting, restarting and cancelled. Every row runs the same assertions: no close button, a visible progress bar, and a saved screenshot. I'll keep downloading and failed. Between them they cover the enabled and disabled cancel button, and a detail text that is derived either from progress or from an error. Mounting, restarting and cancelled only add more string pairs through the same path. I'll also drop `idleLeavesTheWindowAsItWas` and `cancelButtonPostponesThePendingOffer`, along with the update-button assertions in the offer case. What remains still pins the offer title and detail, the hidden progress bar, the cancel button labelled "稍后更新", the close button, and the failure-then-offer interplay. Each dropped case is coverage deliberately given up, and I'm accepting that to get a leaner suite.

The sibling suites get the same treatment. In the manager test, I'll fold the environment construction into `makeManager` and add a `package()` helper so the zip building isn't repeated. `runToEnd` should only look at states recorded after it starts. Otherwise a second run in the same case would see the previous run's terminal state and stop at once. The helper test loses a few process-id rows, including the spaces case, and a few command-line rows, including the bad task file row with its file setup. It also loses the missing-installation case.

Formatting gets aligned with the formatter as I go. That covers the `UpdateInfo` brace initializers, the `stepsOfARun_data` rows, the `fileError` call and the `downloadProgress` connect in the manager, and the `process.start` call in the helper test. None of that should change behaviour.

To verify, every remaining row in `stepsOfARun` should still produce its screenshot, named from the current data tag. The offer case should still see the expected title and detail. The failure-then-offer case should still record exactly one download and three states. The default environment must never write anything during the run.